The source formatting is inconsistent across the project. Some files use four-space indents, some lines run well past 100 columns, and trailing comments sit in wide, uneven columns. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this header, the trailing comments on the `LogEntry` fields are padded out to a column wider than clang-format would pick. That column is probably left over from hand alignment. `SoundLog::SetListener` is also written on a single line that runs past what looks like a 100-column limit. Other files have the same problems: four-space bodies in the sound tools and tests, long comment headers, and padded member comments in the virtual platform options. So I am applying one formatter configuration everywhere rather than hand-editing files one at a time. It looks like a Google-based style with a two-space indent and a 100-column limit.

Here that means tightening the comment alignment on the five fields. It also means breaking `SetListener` into a three-line body with a two-space indent. The member names, defaults and comment text stay the same, so callers do not need to change. The check for this work is that the build and the existing tests pass unchanged. Running the formatter in check mode should then report nothing for this file and the others.